The File menu's save items show shortcuts they don't answer to. "Scenario" shows Alt+S but answers to Ctrl+S, and "Graphics" shows Alt+G but answers to Ctrl+G. "To File" shows Ctrl+S, which belongs to "Scenario", and has no key of its own. Every item should show the key it really answers to, and save-as should get its own key.

Today the command table in kFileCommands gives SaveScenario the menu text "Scenario \tAlt+S" while its accelerator is "Ctrl+S". SaveGraphics shows Alt+G but is bound to Ctrl+G. SaveToFile shows Ctrl+S and has no accelerator, so it claims the key Scenario already owns. I'll make the text after the tab match the accelerator for each item. I'll give SaveToFile Ctrl+Shift+S, which is the usual save-as key, rather than just dropping the hint. That way the menu keeps advertising a key, and it no longer collides with Ctrl+S.

In the commands test, the table of menu texts should now list all three save entries with their corrected texts. The accelerator check for SaveToFile changes from empty to "Ctrl+Shift+S". The main window test that checks no two actions share a shortcut should also compare the shown key, parsed as a PortableText sequence, against each action's real shortcut. It should also pin down that Ctrl+S belongs to Scenario and Ctrl+Shift+S belongs to To File. That catches this kind of drift for every menu item, not just these three.